A damaged audio file whose header states an absurd sample rate, such as one in the billions, is accepted today. The resampler then spends gigabytes of memory and minutes building a filter for it, which stalls or exhausts the player. Music recorded at any real rate, up to 768000 Hz, must keep playing. A file claiming a higher rate should be refused quickly as a bad file format, with the usual file-format error code.

Right now OpenCodec rejects a stream only when its sample rate or channel count is zero or negative. It takes the codec's sample_rate, falls back to the stream's codecpar, and passes any positive value on. Later, SetUpResampler builds a swresample context from each frame's sample_rate. A header can state up to about two billion, and swresample's filter at that rate is huge. I want a single upper bound, 768000, the highest rate music is recorded at, kept in one helper that both places use. OpenCodec then returns BassErrorFileFormat for anything out of range. SetUpResampler also needs the check, because a frame's rate can differ from what the header promised. Otherwise a file that opens cleanly could still hand an enormous rate to swr mid-stream. I reject the file rather than clamp the rate, since a clamped rate plays the data at the wrong speed. While I'm here, I'll cap FFmpeg's single allocation size once per process with av_max_alloc, set to 64 MiB. Its readers trust container-stated sizes, and no music block needs anything near that much.

The test builds a minimal 16-bit mono WAV at a given rate and checks the edges. 768000 must open. 768001 and 1664364600 must fail with BassErrorFileFormat rather than any other code. Any stream that does open is freed.